The transparency-portal export screen shows "Importando TXT para DBF para viabilizar depuração... AGUARDE!" for both the bidding file and the bidders file, but nothing is imported. No table is built back from the exported text, so there is nothing to inspect or validate against. Each export should read both exported text files back into tables named like the export files, kept in the same folder and indexed by bid number and modality (plus item number for the bidders). If that fails, the user should get an alert saying the files were not generated, not a success message.

Right now `Transp` writes the two portal files, paints the "importing" and "preparing" status lines, and goes straight to `ReportLines` and the green success `MsgBox`. The status text promises a step that never runs. Since the success box always appears, a malformed export shows up only when the portal rejects it. What's wanted is for each exported text file to be parsed back into a DBF by its fixed column layout, so the result can be browsed and checked with the tools we already have.

I'll write one generic routine driven by a column table (name, type, width) and two thin wrappers, one per file layout. The LC layout runs from CORGS to HORAREG, and the LI layout from CORG to HORAREG. The same widths drive both the table structure and how the text line is sliced, so the two can't drift apart. Hand-coding two readers would duplicate the slicing logic. A generic CSV-ish parser doesn't fit, because the portal format is positional. The table takes the export path with its last four characters replaced by ".DBF". The index goes into a matching ".CDX" via `OrdCreate`, using keys built from `STR(NUMEROLIC,14)+STR(MODALIDADE,2)` and, for items, `+STR(NUMEROITEM,5)`.

There are several edge cases. DBF character fields cap at 254 bytes, but OBJETO is 1000 and DESCRICAO is 500 wide. I'll clamp the field length and truncate the value to 254, with a comment saying the validation reads those columns in full from the text. Dates get width 8 whatever the column says. The file is CRLF-separated and in CP1252, so each line is converted to CP850 before the fields go in. The exporter probably starts the file with a CRLF, so a leading CRLF is skipped. A final line without a terminator is still taken. A line shorter than the layout just yields padded empty cells through `FitLeft`, not an out-of-range substring. Numbers go through `base::Val` and dates through `base::Stod`.

Stale state matters too. The previous export's table and CDX are unlinked before `dbf::Table::Create`. That way a crash in the middle only leaves a scratch table that the next run rebuilds, and we never append to or reindex an old one. The table is opened exclusive under aliases TEMPLC and TEMPLI, committed, and closed, so nothing holds it open afterwards. Any failing `Status` in create, use, append, put, index or commit propagates out. `Transp` then chains the two calls: LI runs only if LC succeeded. `Transp` shows `tui::Alert` with the status text and returns before the success box. The calls sit between the existing status lines, so the on-screen progress now matches real work. I'm also adding the needed includes (unistd, algorithm, fstream, iterator, base/date, dbf/table).

Tests should pin down several things. A known fixed-width LC and LI file should round-trip into tables with the expected field types and widths, with long text clamped to 254. Accented characters should come out in CP850. A leading CRLF and a missing trailing CRLF should each produce exactly one record per data line. Running twice should replace the table and leave no duplicate records. Seeking on the LC and LI tags should find records in key order. A forced failure, such as an unwritable folder, should produce the alert and no success message.